Progressive or multi-scan JPEGs that the image gate accepts can still fail to decode when they are large and keep full colour resolution (4:4:4). The decoder's memory cap must cover everything the gate lets through, so an accepted image never fails at load time.

Right now kMaxJpegMemory is a flat 128 MB. A multi-scan JPEG keeps every coefficient for the whole decode. That costs 2 bytes a pixel for each component, and at 4:4:4 there are three components at full resolution. So a picture the gate accepts can need more than 128 MB, and libjpeg has no backing store to fall back on, so the load fails. I'll derive the cap from kMaxImageSize instead: kMaxImageSize squared times 3 components times 2 bytes. On top of that goes some slack for working memory that grows with a row, not with the picture. Raising the number by hand would drift the next time the size limit changes.

The test helpers only make 4:2:0 JPEGs today, from a full pixel buffer. I'll factor the encoder so it can take rows through a callback, then add a solid-colour helper that can force 4:4:4 without allocating a whole picture. The test uses the smallest picture past 128 MB of coefficients: 4800×4800, progressive, 4:4:4. It should check that the gate accepts the file and that it decodes at the right size. The largest case would take too long to build in a test.